The two-point distance calibration reports success even when the transmitter never took its result. The span, low count, probe end and other result registers, and the commit, are sent without checking whether they were answered, so a refused or lost write still logs "Distance Calibration End!!" and leaves the operator thinking the unit is calibrated. The one-button chain also carries on past such a failure. I want a failed result or commit write to stop the run with a message naming the register and what was left unsaved. The finish line should never be logged then, and callers should be able to tell the write failed.

Today `WriteTwoPointResult` fills the live-readings mirror and pushes six register ranges through a local `WriteFromMirror`. That function copies the words out and calls `transmitterLink().WriteRegisters` but ignores the answer. Then it calls `CommitConfiguration()`, and it returns void. `RunTwoPointCalibration` logs "Distance Calibration End!!" right after it, whatever happened on the link. The slope-rejected branch is just as blind: it writes the default probe end count with plain `WriteWord`. The root cause is that nothing in this path can fail, so nothing downstream can react.

I'll make `WriteTwoPointResult` return bool. It should walk a small table of (first register, count, human-readable name), with entries like "Low Count", "Span Value" and "Min Level", and write each through the checked mirror write. The first refusal stops it with `ShowNotWritten`, naming the register and saying the two-point result is not complete in the transmitter. I'll drop `CommitConfiguration()` for the two commit flags, `reg::commitFlag0` then `reg::commitFlag1`, each written with `WriteWordChecked`. A refused commit gets its own message saying the result is not saved. That split matters: a partial write and an unsaved full write are different states for the operator. I could have kept a single "it failed" check at the end of the function. But stopping at the first refusal avoids hammering a link that has stopped answering, and it lets the message name the exact register. The table keeps the names next to the registers, so they cannot drift apart.

The callers need to change. In `RunTwoPointCalibration` the end line is logged only when the write succeeds. The slope-rejected branch now checks its probe end write and logs "Probe End Count not written" if it fails. It still shows "校正異常" either way, since the calibration failed regardless. The auto-calibration's `SecondPass` also calls `WriteTwoPointResult`, and it must return false on failure so the one-button chain does not go on to the current calibration. In `SecondPass` the end line and the move back to the start position both come after that check.

While I'm in `TwoPointCalibration` I'll bring it in line with the other procedures. It should refuse to start while a previous run on its button is still ending (`StillEnding`), stop any stepped run, and hold an `ActiveRun` guard. The run goes through `RestoringCaptionOnError`, so an exception puts the caption back to "Calibration" rather than leaving it on "Stop". There is also a peak outcome `kNotMoved`: the stage move has already reported why it failed, so I just restore the caption and return. Otherwise it would fall into the slope branch and write a bogus probe end count from two readings at the same spot.

One edge case is an operator stop mid-write. That closes the link, and a refused write would then look like a failure. In the two-point path `Stopped()` is checked before the write is reached. The distance and current calibration code checks `Stopped()` after a failed write and logs "Run Stop" instead. It probably isn't needed here, but it's worth keeping in mind.

Tests should refuse each result register and each commit flag in turn. For each one they should assert the message names that register and that "Distance Calibration End!!" never appears. The slope-out-of-range test needs real distinct readings now, not a stage that never moves, because that case now takes the `kNotMoved` path. A steeper unit, at 3 counts per mm, gives a slope the calibration rejects.